Several stage boss tests each keep their own copy of the same small helpers. Each has a loop that finds the pool slot holding an enemy of a given type, and each defines its own constant for the boss type, which is 10. The stage 6 boss test is one of them, with a private finder and a private boss constant. The copies differ in small ways and can drift apart. Their short generic names could also collide with names shared across the test support code. I want this test to use the shared test support instead, with its behaviour unchanged.

Right now the stage 6 boss fight test has a local `FindPool0`. It walks `EnemyPool0` up to `kEnemyPool0Size` and returns the first slot whose `state == 2` and whose type matches, or -1 if there is none. It also defines `kBossType = 10` and `kRoboType = 11`. The script uses the finder to locate the robo walker, which it kills once its frame reaches 200. The after-frame hook uses it to latch `w.boss`. The census check then counts `FromMap(0, kBossType)`. Other stage tests have their own near-identical finder, named `FindLive`, and their own copy of the boss type constant. That duplication is what I want gone.

The fix is to include the shared stage bench header and use the helpers and constants it provides. The key detail is the state condition. `FindPool0` matches only `state == 2`, while the `FindLive` copies elsewhere match `state >= 1`. The bench probably offers two finders to cover both meanings. Here I should use the one that requires a fully live object, `LiveSlot`, and not `SlotInUse`, which the other tests switch to in place of `state >= 1`. If I picked the wrong one, the robo could be matched while it is still entering. The frame-200 kill would behave the same, but `w.boss` could latch onto a boss that is not yet fighting. The later `o.state == 0` guard would then no longer mirror what the test meant. I need to confirm in the header that `LiveSlot` really checks `state == 2` before relying on it.

The boss type becomes `kStageBossType` from the bench, used in the slot lookup, the type recheck in the after-frame hook and the census expectation. I rename the robo constant to `kRoboWalkerType`. The other files rename their short constants to stage- or part-specific names, such as `kStage1Kit`, `kClubCore` and `kStage6ShellType`. That suggests generic names are meant to be avoided now that a common header is pulled in everywhere. A distinct name here keeps this file out of that problem. I keep `kLinger` and `kJawsLinger` local, since they are specific to this fight.

Edge cases are few. Both finders return -1 when nothing matches, so the existing `robo >= 0` and `w.boss < 0` guards still hold. Once `w.boss` is latched it is never looked up again, so the recheck of `o.type` and `o.state` each frame is still what catches the slot being reused.

No new test is needed. The existing assertions must pass unchanged: the stage order from `kApproach` through `kDeath`, exactly one boss from the map in the census, and the code-spawned types and shot types. They show that the shared finder picks the same slots the local one did. If the state condition differed, the stage sequence would likely shift and that check would fail.